The server config file (crvn.cfg) has two writers that disagree. The helper that builds its bytes uses the local 8-bit code page. The server maker window writes it through the text-file module in the game's encoding instead. Only one encoding is right, and the tested path is not the one the window uses. The file should always be written in the encoding the game reads. A party name the encoding cannot hold should fail the save and leave the previous file intact.

Today serverConfigBytes turns each line into local 8-bit text with toLocal8Bit and appends CR LF. replaceFile then writes those bytes through QSaveFile. The window skips both. It joins serverConfigLines itself and calls TextFile::writeText with TextFile::gameEncoding(). So the tested code and the shipped code take two paths, and toLocal8Bit probably replaces characters it cannot encode without any error. I want a single entry point, writeServerConfig(path, fields, reason), that builds the text with serverConfigText and hands it to TextFile::writeText in the game encoding. That drops QSaveFile here. It also moves the window onto this function, so its include of the text-file module is no longer needed. I could keep a byte-level helper, but then the encoding logic would live twice.

The header comment has to state the encoding: the Windows code page on Windows, UTF-8 elsewhere. It also has to say that a character the encoding cannot hold is a failure. That rests on writeText reporting it, which I still need to confirm. The tests should write a real file and read back its raw bytes. The defaults must come out as exact CR LF lines. "Soirée" should have its é as 0xE9 on Windows and as C3 A9 elsewhere. A shorter second write must replace a longer first one and leave only crvn.cfg in the folder. The failure cases for a missing folder and a read-only folder should be renamed to match the new function.